When several logs are opened without merging, the passes the desktop app builds say every pass was heard by one station. They credit all records to the first log, because the record store only knows which log a record came from after a merge. The command-line tool run with --passes on the same logs counts the logs each pass's records came from. The two should agree: a record read from the third log should count as that log's.

Today LogOf returns 0 for any k past stations_.size(), and stations_ is empty unless merged. So every record of an unmerged multi-log read is of log 0. The compact logRuns_ representation already maps runs of records to logs by their first 1-based record, and a log read after another is just one more run. So I can reuse it instead of adding a per-record vector. I'll give the store a call that says "records appended from now on come from log N". It records a run at RecordCount()+1 only when the log differs from the current one. Log 0 at the start needs no run. If the previous run started at the same record, because a log yielded no records, it is replaced rather than stacked. After a merge the store is left alone, because the merge owns logRuns_ then.

LogOf then has to accept any k up to RecordCount(). It keeps returning 0 past stations_.size() only when merged, so records appended after a merge stay log 0. The callers are the list-reading loop in the form, which calls it per file index, and the station-merge test helper, which calls it before decoding each log. Tests should check each log's first and last record, check that MoreLogsOf stays empty, and check that the desktop passes CSV matches the CLI's with and without --merge. In the unmerged case B's time jumps back, so B and C make a third pass.